When the page starts, it runs load_data and then tidy_covers. load_data has already checked the collection text, but tidying checks it again, which makes the start slower. Tidying right after load should reuse that check. Run by itself, tidying should still check the collection.

The tidy_covers command handler currently ignores its AppContext and calls tidy_covers() with no arguments. Inside, tidy_covers has scan_naming_texts read every text that may name a cover, so the collection is checked again even when load_data has just checked it. The header now takes an optional const CollectionStore*, and tidy_covers passes it on to scan_naming_texts. So the handler only needs to pass &ctx.collection. Everywhere else the default of nullptr keeps the old behaviour. I pass a pointer and not a flag so the scanner can see which text the store has actually checked. A text the store has not checked, or one that has changed since, should probably still be checked, but that depends on scan_naming_texts and needs a look.

Deletion must still stay all-or-nothing. If any naming text cannot be read, the count is 0 and no file is deleted. The bench should time the command after load_data next to a standalone tidy_covers() call. A test should pin down two things: the result through the command matches the standalone result, and a store that has not loaded anything still leads to a full check.